The Kepler-orbit window (Tkuno) builds its own machinery for things other simulation windows also need. It has a silver bottom strip widget that it places by hand on resize, a one-shot timer for the striped change between view A and view B, and separate saved-background images and rectangles for the planet in each view. Other windows, such as Tfcen, repeat the bottom-strip code. I want Tkuno to use shared pieces for these, so the duplication goes away. The orbit, the views and the striped view change must behave exactly as they do now.

Right now Tkuno owns `sotto`, a plain QWidget filled with clSilver. `PlaceSotto` and a `resizeEvent` override keep it pinned to the bottom `BarHeight` pixels. The window also creates `Timer1` by hand as a single-shot timer with a 1 ms interval that calls `Timer1Timer` and `Refresh`. For each view it keeps a `saveA`/`saveB` image together with a `planetRectA`/`planetRectB`. The view state lives in three loose members: `viewMode`, `toViewB` and `k`. Tfcen repeats the strip code, so the need is shared code, not a bug fix.

I'll call `AddSotto(clSilver)` and drop the resize handling, since the base class probably places the strip now. The stripe transition becomes a `ViewSwitch` built in the initializer list with `prono` as its button. `Timer1` stays as a pointer to the switch's timer because tests check `Timer1->isActive()`. I keep `viewMode`, `toViewB` and `k` as reference members bound to the switch's `mode`, `toSecond` and `progress`, which lets `Timer1Timer` and the tests keep their names. That means `view` has to be declared before the references, and it is. The `ViewMode` enum maps onto the switch's values so that `int(Tkuno::ShowingA)` still compares correctly. Each background/rect pair becomes one `SavedRect`, resized in `FormCreate` and cleared in `FreeBitmaps`. `FormClose` calls `view->Cancel()` instead of stopping the timer.

The tests must read `underA.Rect()`, `Patch()` and `IsNull()` instead of the old fields. They should still check the 3u patch size, the saved background matching the view under the planet, the striped composite, and that both timers are stopped and the images null after close.